The field map renderer test keeps its expected pixels in a tuple array inside the test body. Each entry holds coordinates, a colour and a description. Other tests in the suite are moving their case tables into plain text files that anyone can read and extend. This test should do the same. Its pixel expectations should come from a data file that names each colour by its meaning (worked, confirmed, border, background). Adding or checking a case should not mean editing C++. The checks must stay the same on all three devices: plain, high-DPI and recorded picture.

At the moment, `SquaresAndBordersOnImagesHighDpiImagesAndRecordedPictures` seeds a blank database with six squares: JO62, JO72, JO61, JO52, HR09 and NL90. It renders the Europe view three times: plain, at scale 2, and recorded. Then it walks a table of fifteen `std::tuple<int, int, QColor, const char*>` cases, comparing `pixelColor(x * scale, y * scale)` with the expected colour and logging the description and the scale. The table duplicates what the comments beside `setFlags` already say, and its colours are raw `QColor` constants. That makes it hard to hand the cases to someone who does not read C++. The other tests being converted now read their rows through `tableRows`, so this one should too.

My plan is to leave the `setFlags` calls and the three-device loop alone and replace the inner loop with `test::tableRows("field_map_pixels.txt", 4)`. Each row has four columns: x, y, a colour word and the description. I parse x and y with `std::stoi`. The word becomes a colour through a small chain: "worked" is kRed, "confirmed" is kGreen, "border" is kBlack, and anything else is kBackground. The failure message keeps the row's description and the scale, as it does now. The setFlags comments can be shortened to just name each square, because the data file will carry the explanations: confirmed wins over worked, only -1 sets a flag, and a border ends at the corner.

I could instead keep the `QColor` values in the file as hex. Words are better, because the test is about meaning, and a palette change should not force an edit to the data. The catch-all default is a risk. A misspelt colour word would quietly turn into an expectation of background. The rows that expect background are probably few, and a typo would likely show up as a failure against a coloured pixel, but I will write the file carefully. `std::stoi` throws on a malformed coordinate, which at least fails loudly. I should also check that `tableRows` drops blank and comment lines and does not split the description on the spaces inside it. I infer that four columns with free text in the last one works, because the converted listening-address table ends in prose, but I should confirm it.

The new data file has to hold all fifteen existing rows, translated exactly. Red becomes worked, green becomes confirmed, black becomes border, and the background colour becomes the fallback word. The coordinates stay in logical pixels so the scale multiplication still applies. It also has to sit wherever `tableRows` looks, and the build probably needs to copy or locate it. The test then keeps pinning the same points: JO62's interior and borders between x 260 and 280, the edge at y 380, the corner where the border stops, and the two corner squares of the view. All of these are checked on every device.